Classifying a polled or test document depends on module-level frozen-weight state in the testing code. That state has to be frozen and thawed by hand, and it routes through learner-specific predict functions. The goal is one classification path that learner headers no longer expose. Scoring state should be scoped to the classification run instead of living in globals.

Today training.h declares classify_from_root(name, ranks). It fetches the root from class_table, gets or builds a DocProfile through get_or_make_profile, which lives in the polling code. It then calls predict on the root, sorts the result and hands it to classify_document. predict_rocchio and predict_sbc are thin wrappers around it, and polling calls predict_winnow. Polling also brackets its loop with freeze_weights/thaw_weights, which fill file-level globals in testing.cc (frozen_hierarchy, frozen_tables, scored_document). The learner modules end up coupled to evaluation, and the scoring cache is hidden global state.

I am moving classification into the evaluation side. There, a frozen scorer object is passed explicitly, and polling owns a scoped FrozenWeights whose scorer it hands down. Nothing needs to be thawed by hand any more. With classification moved, training.h drops classify_from_root together with its string and ranks includes. The sbc and rocchio predict wrappers go too, and winnow's probably still needs a look. Polling then profiles the document itself when the data base has none. One edge case: with maxranks 0 nothing is chosen, so logging has to handle an empty result. A test should check that polled rankings are the same as before for every learner.